When the API token contains a NUL character, ovctl refuses to send it, but the error says the token "contains a line break". That sends users looking for the wrong problem. The message should name the character that is actually there.

Separately, a byte-order mark is about to stop counting as JSON white space, so a word typed with one goes out as text. Answers from Windows servers, which often begin with a BOM, must still be read normally, whether the call was accepted or refused.

Today `breaks_header` looks for `\r`, `\n` or `\0` in the token, and `call` answers any hit with one fixed message about a line break. A NUL is a different fault: it cuts the header short rather than starting a new one. I want the check to report which kind it found. So I'm replacing the boolean with a function that returns an optional description, "a line break" or "a NUL character", and building the message from it. I check line breaks first, so a token holding both still reports the line break. That keeps the existing line-break tests valid, and the message stays the same for that case. The NUL search now uses `find('\0')` on its own, which avoids the three-byte string_view trick that was needed to put a NUL into a `find_first_of` set.

The byte-order mark work lives mostly in the JSON layer. `parse_json` is becoming strict and refuses a leading BOM. Before, the underlying library probably skipped it silently, and that is why argument words with a BOM were parsed as JSON. A new `parse_json_skipping_bom` skips one leading mark. `parse_answer_body` is a reader of bodies, so it must switch to the skipping variant. If it stays on `parse_json`, a BOM-prefixed 200 answer would turn into null and fail the version check, and a refused call would lose its error text. The settings file reader needs the same switch.

Tests should pin down several things. A ping answer with a BOM is accepted. A call accepted after a BOM returns its object, and a call refused after a BOM still shows its error text. A token with a NUL gets the full NUL message, and a token with both a NUL and a line feed reports the line break.